A GIF whose blocks before the end of its first picture cannot be read (cut short, an unknown block, a stray byte, or no image at all) is still handed whole to the image loader. The loader skips what it does not know and reads on through every frame, which can take a minute on a large animation. Such GIFs should be refused with a clear message.

Today the decoder calls gif_first_image_end and feeds the loader only the bytes up to the end of the first image, followed by the trailer. When that function returns nothing, the decoder falls back to writing all the bytes unchanged, trusting the loader to report the fault. The header comment says the same: the loader "names the fault itself". That assumption does not hold. The loader skips unknown blocks and keeps decoding frames, so the cost the cut was meant to bound comes back for exactly the malformed inputs. The function itself does not change. What changes is the contract: nothing now means refuse, and the comment has to say so and add stray bytes to the list of faults.

The handling should sit in one shared place, the new image_input path, and not stay spread through the GTK decoder. It returns the bytes to write, whether a GIF trailer must be added, or a rejection text such as kGifFirstPictureNotFound. A test should check that a truncated GIF, one with an unknown block, and one with no image are each rejected with that text and never reach the loader. It should also check that a well-formed animation is still cut after its first image.